Running a case builds its output and meta file names from the user's project and case names. A name holding path separators, "..", a reserved device name such as "con", or line breaks could send those files outside the result folder or make them fail to appear. Every run should write its files inside the result folder, whatever the names contain.

The case name is set freely through IDescriptive::SetName, and RunCase reports the paths it wrote as OutputFile and MetaFile in TCaseRunResult. If those paths are built by joining the raw project or case name onto the result directory, a name like "../escape/evil" walks out of the folder. "a/b\\c" creates or expects subfolders, depending on which separator the platform honours. ".." replaces the file name entirely, "con" collides with a Windows device, and "\r\n" yields names that are hard to create. The naming code probably needs a step that turns the user's name into one plain file-name component: separators and control characters replaced, dot-only and reserved names made harmless. Rejecting such names instead would break cases users already have, so I would rather sanitise them. Whoever builds these paths still needs a look to be sure every writer goes through the same step.

The test should pin down the outcome, not the spelling. For each odd name, the run must start. Both reported files must exist, and each one's parent, normalised, must equal the normalised result directory with any trailing slash trimmed. A recursive scan of the temp directory must also find no regular file whose path does not begin with the installation folder. That catches stray writes that the reported paths would hide.